The SIMD lane header is hard to follow. The three width macros, KALTRO_LANES2, KALTRO_LANES4 and KALTRO_LANES8, have no explanation of what they are for. Lanes2::Mask::when is crammed onto one very long line. Tidy both so the header reads clearly, with no change in behaviour.

Under KALTRO_LANES the header defines KALTRO_LANES2 as a plain flatten attribute. KALTRO_LANES4 adds target("avx2") and KALTRO_LANES8 adds target("avx512f"). Nothing says what these are applied to. My understanding is that they mark the entry points of the generic loops at each width, and also serve as the target attributes for the operations. A short comment above the block saying that will help the next reader. In Lanes2::Mask, the static when(bool) returns an all-ones mask, built by casting _mm_set1_epi32(-1) to a double vector, or _mm_setzero_pd() otherwise. It sits on a single line that runs far past the width of its neighbours.

This is cosmetic only. I am adding a comment and splitting the function body across lines, with the expression untouched, so the compiled output should be identical. I will not rename the macros or move when out of line, because that would ripple into every use of them. No new test is needed. The existing mask tests passing unchanged is the check.